The application test file has grown checks that belong with the pieces they exercise. Command-line joining and the full successful save round-trip (stored layers, written document, confirmation picture size) are tested here, along with a shared save fixture and a file-reading dependency. Only the failure path needs that fixture. I want this file to keep just the save test in which a layer cannot be stored, written as one self-contained test. The success-path and command-line coverage should be covered by focused tests of those units, so this file stops depending on document file reading.

Right now the file has three kinds of save-related coverage. A plain `TEST(CommandLine, ...)` builds an argv from "kinsketch", "山田", "太郎" and expects `commandLineOf` to return "山田 太郎". `SaveCommandTest` is a fixture holding a temporary folder, a reporter, a `GdrStore`, a `GdrRecord` and a `unique_ptr<FakeEditingWindows>`, with `open()` and `addText()` helpers. Two tests use it. The success test opens wide_family.gdr, adds a caption and runs `SaveCommand`. It then checks the call order ("close bars", "confirm", "close editing"), a picture size of 470×413 captured by the fake, the stored caption, and that decoding kinsketch.gdr with `readWholeFile` gives back the document. The failure test overfills added lines and expects the "Error At clsGdrOpe.SaveGd2" report, an unchanged document, only "resume", and no kinsketch.gdr on disk.

The command-line test and the success round-trip test other units, and the success test's file decoding is the only reason the file includes document/file_io.h. The picture-size and file-decoding checks tie this file to canvas pixel scaling and the gdr encoder. Those are better covered next to `SaveCommand` and the command-line code. I will drop the `CommandLine` test and the success test here. Whether equivalent coverage already exists in focused tests, or needs adding there, still needs a look before I finish, so the behaviour stays pinned somewhere.

With only one test left, the fixture is unnecessary. I could keep it with a single user, but its `unique_ptr` and the `open()` helper that returns a reference mainly served sharing between two tests. An inline `TEST(SaveCommand, ALayerThatCannotBeStoredLeavesTheDocumentAsItWasAndWritesNothing)` reads top to bottom. It has a local `TemporaryFolder`, a `RecordingReporter`, a `GdrStore` on `folder.path()`, the record from `openHandedInDocument` on sample_family.gdr, and a stack `FakeEditingWindows` at `CanvasSize::Normal`. The text label is built inline from `textLabelTemplate()` with caption "残る注記", visible, and loaded at index 1. The new name states the no-file assertion the test already makes.

The fake gets simpler too. `showPictureConfirmation` only stored the image for the 470×413 assertion. Now it just records "confirm" and the `picture` member goes away. The failure test never expects "confirm", so nothing is lost. The final existence check uses `folder.path() / "kinsketch.gdr"` instead of the old `work` member.

One ordering detail matters. The reporter and store must outlive the fake, which takes the document and reporter, and the document must outlive the fake that refers to it. Declaring them locally in that order gives the right lifetimes. The folder is also declared before the store that points into it, which is why it comes first. The `before` snapshot is still taken after `saveTexts` succeeds and before `overfillAddedLines`. That keeps the comment's point: texts stored by SaveGd1 and cleared for the retry come back.

After the change the test still pins down four things: exactly one error titled "Error At clsGdrOpe.SaveGd2", a document equal to its pre-save state, a call list of only "resume", and no kinsketch.gdr in the work folder. I will remove the file_io include, since nothing here reads files any more, and rebuild to confirm no other use of it remains in this file.